The vertical-calculation (hissan) page of the expression form has no way to choose how the written calculation is presented. Teachers want two per-row settings there: whether grid squares are shown, and whether space for carry-over memos is shown. Today these choices cannot be made. They also need to be saved with the row, shown again when an existing row is opened or previewed, and reset when the form starts fresh. Without them, every vertical calculation prints the same way, whether or not the class needs the grid or the carry notes.

Right now the Tate page in TFormSiki holds only the expression editor MemoT1, the step buttons, and a confirmation label. StartForm resets CheckKabunsu under a QSignalBlocker, but the Tate page has no widgets of its own to reset. When loadRow hits PageTate, it fills in MemoT1 and switches page. Kettei stores the random-panel scope and then calls WriteTateFields, and nothing there is about display options. I need two checkboxes under the step row, "マス目を表示" and "くり上がりのメモ". Each gets its accessible name and tooltip set from its own text, the same way other controls are probably labelled.

For storage I don't want to add new row columns. For Tate rows, RandZ2 looks like a spare text field, so I'll encode the options there through a small HissanOptions value type with fromText and masu()/memo() accessors. It goes in a separate header so both the form and the printing side can share it. Parsing sits in one place, and an empty or unfamiliar RandZ2 should decode to both flags false. That keeps existing rows unchanged. In Kettei, storeTateOptions writes the flags back after RandomPanel->Store and before WriteTateFields. I still need to check whether RandomPanel->Store touches RandZ2 for the Tate scope, because that would clobber the flags. StartForm clears all three checkboxes in one loop with signal blockers. loadRow needs its own block scope for the Tate case because it now declares a local. Whatever renders hissan also has to read these flags, and I still need to look at that part.

Tests should pin down a few things. fromText and its writer must round-trip all four flag combinations. An empty RandZ2 must load as both unchecked. Loading a Tate row must set the boxes in both preview and edit mode. Kettei must persist the current checkbox state. StartForm must leave both boxes unchecked.